Each benchmark program carries its own copy of a console reporter that also records per-benchmark figures. The copies differ in small ways: throughput in some, time per iteration (wall or processor) in others, counters in others. The frame-encoding benchmark has one that keeps only bytes_per_second. This duplication should go. The encoding benchmark should get its throughput figures from the same shared recorder the other benchmarks use, so the encode-to-memcpy ratio it prints keeps working and stays consistent across programs.

In this benchmark, main runs BM_EncodeFrames and BM_MemcpyFrames through a local TRatioReporter. That reporter derives from benchmark::ConsoleReporter. In ReportRuns it copies each run's bytes_per_second counter into a map keyed by benchmark name, then calls the console output. Afterwards, for the arguments 10000 and 32, main reads the two rates under names ending in "/iterations:3" and prints GB/s and the ratio, but only when both are positive. Reading a map with operator[] leaves a missing entry at 0, so a benchmark that did not run is skipped quietly.

The other benchmark programs are moving to a shared vx5bench::TRunRecorder in support/RunRecorder.h. It offers Counter(benchmark, name) along with Seconds and CpuSeconds. Here I only need Counter(name, "bytes_per_second"). From the copies being replaced, I expect it to return 0 when the benchmark or counter is missing, which keeps the skip. That needs a check in the recorder itself. I'm not copying the narrower bytes-only reporter into the shared code. A general counter lookup covers every caller, and the recorder presumably still forwards to the console output, so the printed table stays as it is.

The change in this file is small: include the header, remove the local class, and swap the two lookups. This file doesn't use the Qt offscreen helper, so nothing changes there. A test should confirm two things. First, running the full program still prints both ratio lines with the same figures as before. Second, filtering out one benchmark makes the lines disappear without crashing or dividing by zero.